In NEWTON's pass loop, the vapour fraction is read after a failed two-phase pass through a count that is worked out on every pass and then used only in that one branch. This obscures where the value sits. The read should name the vapour fraction's fixed position directly, with behaviour unchanged.

Each time round the loop, NEWTON computes N as p.NRR, plus one when ivle is 3. The only use I find for it is inside the branch that already requires ivle == 3. That branch runs when runPass returns a nonzero status, and it reads eta = r.XI(N) to decide whether the equilibrium is liquid-only or vapour-only. Inside that branch N is always p.NRR + 1, so the conditional in its definition never matters where it is used. It also suggests, wrongly, that the index can vary. I will read r.XI(p.NRR + 1) directly in the branch and drop N. That ties the index to the case it belongs to.

First I need to confirm that nothing else later in the loop body uses N. Otherwise dropping it breaks the build or changes an index somewhere else. The thresholds stay as they are: eta at or below 1e-9 gives liquidOnly, and eta at or above 1 - 1e-9 gives vapourOnly. This is purely a readability change, so no new test is needed. The existing cases where a two-phase-mode pass settles on a bound of the vapour fraction and NEWTON returns the one-phase outcome should still pass and pin the result.